The HID SKF key fits each command, header and data and Le together, into one message. For commands that also ask for a reply length (Le), the limits are only enforced once the APDU is assembled, after the caller's buffers have already been read. An Le too large for its two bytes, such as an RSA session-key export asking for more than 65536 bytes, should be refused with an argument error before any of the caller's input is read and before anything is sent. Data for a command with Le should be capped at two bytes less than data for one without.

Today the private helpers `exchange`, `query` and `listOutput` each take an optional `ApduData` pointer plus a separate `uint64_t le`, and `handleAnswer` takes an `ApduData` reference plus a separate `uint64_t le`. `exchange` picks one of three `CmdSet_UKeyEx::compose` overloads: no data, data with `NO_LE` (`UINT64_MAX`), or data with Le. Data is built against `DATA_MAX`, which is `kApduDataMax`. A comment admits that a command with Le fits two bytes less, and that the sender catches this only at compose time. By then the builder has already copied the caller's field, and an Le that cannot be encoded is caught late as well.

The cause is that Le lives apart from the data it travels with. I want `ApduData` to know the message room and its own Le when it is built. The constant changes to `MESSAGE_MAX` (`kMessageMax`), and `NO_LE` becomes `APDU_NO_LE`. The builder can then subtract header, Lc and, when present, two bytes of Le, and refuse a long field or an out-of-range Le before reading it. `ApduData::compose` writes the whole request, so `exchange` shrinks to one call. I could keep the pointer and just validate le earlier at each call site. But that scatters the same arithmetic over every SKF command, and the null-data path would still need special handling. Passing `const ApduData &` everywhere, with an empty builder for no-data commands, removes both the null case and the extra parameter. `handleAnswer` loses its `le` too. `containerCommand` keeps its own `le` for now and probably deserves a look later.

Every caller of these helpers in the implementation must now build the `ApduData` with its Le instead of passing it alongside. Edge cases: an Le of 65536 must still go out, encoded as 00 00, while 65537 and anything near 2^32 must fail. An Le of 0 must stay distinct from "no Le".

Tests should pin several things. `RSAExportSessionKeyEx` with bits/8 above 0x10000 must return `COSAPI_RET_ARGUMENTBAD` without touching an unreadable public-key page and without sending anything, while 0x10000 sends a command ending in 0000. OpenApplication and Encrypt must accept exactly two bytes less than a no-Le command (Encrypt also behind its 6-byte header). A limit case should check that the largest data with Le, composed and then framed by `CmdProtocal_USBKey`, still fits the message.